In the ServiceCallbacks test Ipv6ControlFollowsItsSwitch, the check that nothing runs while IPv6 is disabled concatenates the output of four callbacks and compares the result with an empty string once. When it fails, the message does not say which callback produced output. Each callback should be checked on its own, with a failure that names it.

Right now the test calls Run for IPv6TunnelCallback, IPv6WANNTPCallback, IPv6WANPDCallback and IPv6LANLocalCallback, each with its subject and the value 0, and adds the four strings together. One EXPECT_EQ then compares that sum with "". The assertion is correct, but a failure only prints the combined text. Whoever is debugging has to work out which callback wrote which part, and that is hard because the outputs are run together and the script names in them may not match the subjects.

I'll loop over callback and subject pairs and run a separate EXPECT_EQ(Run(callback, subject, 0), "") for each, adding the subject with << so a failure names the case. EXPECT rather than ASSERT keeps all four running, so one run reports every offending callback. Writing four separate EXPECTs would also work, but the loop keeps the table short and makes it easy to add cases. The braced list needs a concrete element type. I'll spell out std::pair<store::ChangeCallback, const char*> on the first element so the rest deduce from it, which assumes the four callbacks convert to store::ChangeCallback. Arguments stay the same and each callback still runs once, so the later checks (APN_DHCP6_Proxy_Enable still "9", the IPv6ConfCallback run) see the same state as before.